Several places use a local variable called just `spec` for the value built by or passed to a widget spec function. In the menu tests, the value returned by `varnel::menubar_spec` and `varnel::spec_menu_lienzo` is named `spec`, which reads as if it were the function itself and is awkward to search for. The accordion builder in the view code does the same with its `AccordionSpec`. I want these locals given names that say what they hold, with behaviour and test coverage exactly as they are today. It is a readability cleanup, nothing more.

Two tests exercise the menu descriptions. `MenuBar.SpecCallbacksAndSizes` builds the bar description with `varnel::menubar_spec(bar, 2, paleta)`. It checks the open index, that `menu` refers back to `bar`, the 1180 by 720 window size and the 30-unit bar height, then runs the `on_open` and `on_command` callbacks and reads the messages back with `view_kit::msg_as`. `MenuLienzo.PickGivesTheRowsIdAndNothingPastTheEnd` does the same for the canvas context menu from `spec_menu_lienzo`. It checks position, window size, `highlighted` at -1, the title "capa · fondo", the `MenusClose` close message, and a table of row indices run through `on_pick`. Both keep the result in a local called `spec`.

The problem is only naming. In a file where the functions under test have names like `menubar_spec` and `spec_menu_lienzo`, a local also called `spec` makes every `spec.on_open(...)` or `spec.x` a bit harder to read at a glance. Searching for "spec" finds the variable and the functions together. The accordion builder in the view code has the same habit: `acordeon` fills a `brisole_widget_accordion::AccordionSpec spec` and hands it to `accordion_view`. Both places should follow one naming rule.

In the tests I'll use `desc`, since the value is a description of a widget and not the function that makes it. I considered names tied to each test, such as `barra` and `menu`. But `menu` is already a field on the bar description (`desc.menu`), and the tests use `abrir`, `cerrar`, `cmd` and `cierre` for the messages, so a short neutral name for the description reads best. In the accordion builder I'll name the local `acordeon`, after what it holds. That name is the same as the enclosing function's. Inside the body the local hides the function, which is legal C++. The function doesn't call itself, so nothing changes, but I should check that no compiler warning about shadowing is turned on as an error there.

The edge cases are mechanical. Every use has to move to the new name, including the ones inside expressions passed to `msg_as` and inside the loop over `casos`. In `PickGivesTheRowsIdAndNothingPastTheEnd` the loop body uses `desc.on_pick(fila)`, and any use left with the old name fails to compile, so the compiler catches what I miss. The `&desc.menu == &bar` check is still an identity check on the same object, because I'm only renaming a `const auto` local. In the accordion, `std::move(acordeon)` into `accordion_view` stays the last use, as before.

Other files probably have more `spec` locals of this kind. The other widget builders and tests are worth a quick search, and I'd rename them the same way so the rule holds across the code. I won't touch any field names, function names or the `AccordionSpec` type. Those are part of the widget API and out of scope.

No new test is needed. The existing assertions are what should stay pinned: the index passed through to `open`, the sizes, the callback messages, and the pick table where rows 3, 12 and 1000 give an empty id while 0, 6 and 11 give `edit.duplicar`, `edit.pegar` and `edit.eliminar`. If they pass unchanged after the rename, the cleanup is done.